The host runs utility plug-ins only through scripted --ui actions today. There is no way for a person to see and work a plug-in's utility panel pages in a window. Those pages also carry no titles that a front end could label them with. Cancelling from a progress window does not stop the plug-in either. I want a --gui mode in which a user operates the pages, and a cancel they ask for actually stops the work.

Right now AddRollupPage throws away the title argument and only records the dialog handle in pages_. A windowed front end that lists the panel pages therefore has nothing to label them with. I'll keep a pageTitles_ vector parallel to pages_. A null title is stored as an empty string so the two vectors always have the same length. DeleteRollupPage has to erase the title at the same index as the page, and it must do so before erasing the page iterator, because it computes the index from that iterator. PageTitle looks up the handle and returns an empty string for an unknown page rather than failing. The caller in the run path builds its page list from Pages() and PageTitle().

GetCancel currently only honours the poll-count trigger and Interrupted(). A window user clicking cancel has no path into the plug-in's cancel flag. The progress display now has an optional listener, so GetCancel should also ask progress_.CancelAsked(). That call also gives the window a chance to handle user input on each poll in which Interrupted() is false. Without a listener it returns false, so headless runs behave as before.

Tests should pin down the following. Titles survive deleting a middle page. A null title reads back as empty. A listener reporting cancel makes GetCancel return true, and cancel_ stays set afterward.